When the updater cannot write its settings file (its folder cannot be created, or the disk refuses it), there is probably no clear sign of it today: a chosen update manifest address is quietly lost, or the failure goes unexplained. I want the program to log a warning that names the exact settings file it could not save, and to carry on normally, keeping the chosen value for as long as it runs.

The configuration manager writes through QSettings, which does not report a failed write at the call. It only sets status() to an error after a sync. So I have to check that status wherever the manager saves: once after it stores a value such as the update manifest URL, and probably again when it syncs as it is destroyed. Each failed save should give one warning line that starts with "Configuration manager: cannot save the settings to" and quotes the full path, which is the folder, then Brevanto, then "Orvi Updater.conf". The failure must not throw or stop the program, because the value is still wanted in memory. Reading it back from the same manager has to return what was set.

For the test I need a location that can never be written. Changing permissions is not enough, because root ignores them and the tests may run as root. So I put the settings path beneath an open temporary file: nothing can create a folder under a regular file. The manager lives in its own scope so it is destroyed before the checks, since only one instance may exist at a time. I then set the path back to XDG_CONFIG_HOME so later tests are unaffected. The test pins down the exact warning text and that it appears exactly twice in the captured log, once for the save after setting the value and once for the save on destruction.